The mixer tests have grown into a few catch-all cases that are slow to read and hard to trust. One loop test mixes a loose smoothness check on a sine wave with the exact-frame checks that actually pin the wrap, and a test named "PositionsAndArguments" bundles position handling, stop and play calls and argument validation. When one of these fails, its name says little about what broke. I want each mixer test to check one behaviour, with a name that says which. Checks that only duplicate coverage kept elsewhere should go, and the behaviours that matter should stay pinned exactly.

Today the loop test in the mixer suite does two things. First it builds a 40-frame sine with `std::sin` and `std::lround`, loops frames 8 to 40, and plays it at 30870 Hz against 44100 for 50 blocks of 97 frames. It checks that the channel keeps playing, that its position stays within [8, 40), and that no step between output samples reaches 1000 with interpolation or 1700 without. Then it checks exact frames at a wrap: three frames per output frame carry their overshoot past the loop end, and interpolating at half a frame blends the loop's last frame towards the loop start. The second half is precise and says the real thing. The first half is only a loose threshold, and it is the only reason the file includes `<cmath>`.

I plan to drop the sine part and keep the exact-frame part under a name that states its claim, `LoopsWrapKeepingTheOvershootAndSamplesEnd`. A wrong wrap target already shows up as a wrong exact value there, so the thresholds add little except a reason to doubt the tolerances. With the sine gone, `<cmath>` has no remaining use, so it comes out of the includes, and the header comment changes from "loops" to "loop wraps" to match what is still tested. I will keep `<cstdlib>` and `<vector>` because other tests probably still use `std::abs` and vectors. I will check that before removing anything more.

The other catch-all is `PositionsAndArguments`. Its core is clear: on a 100-frame sample, `SetPosition(0, 100)` is past the end and silences the channel, and `SetPosition(0, 10)` brings it back. After that it checks `StopSound`, `PlaySound` with a rate of 0, `SetVolume` and `SetPanning` out of range, `Configure` with 3 channels, and a null sample. I will narrow the test to the past-the-end and retrigger behaviour and rename it `PositionPastTheEndSilencesUntilARetrigger`. The other checks need another look before I let them go. If nothing else in the suite covers the `kMusicInvalidArgument` returns for volume, panning and configure, or the case where a zero rate plays nothing, those belong in their own small, well-named tests, not folded back into this one.

For the retrigger I want one assertion that fails usefully. Checking `channel_playing` and then `channel_position` separately gives two failures for one fault. Comparing `channel_playing(0) ? channel_position(0) : 0` against 10 covers both at once. A channel that stays silent reads as 0, and one that plays from the wrong frame reads as that frame. Both fail with a number that shows what went wrong, and a stale position on a silent channel cannot pass by accident.

The same cleanup runs through the sibling suites. In the S3M reader tests, the command-table test is rewritten to build one expected row table and compare it whole, and the local `Loaded` helper moves out to a shared header. The player pitch and traversal tests drop checks that are probably covered elsewhere, and the WAV tests switch to a shared `WriteBytes` helper and drop the poll-period check and the checks that opening with three channels or a zero rate fails. For the mixer file, though, the work stays within that file.

When it is done, the mixer suite should still fix the overshoot and blend values at a wrap exactly. It should also fix that a position at or past the sample's end leaves the channel silent with `SetPosition` returning 0, and that a later in-range position plays again from exactly that frame. The file should build without `<cmath>`.